The dialog template names, the program icon name and the main window class names are spelled as separate string literals in the code and again in the resource scripts. They can drift apart without anyone noticing. Each name should be written once in the shared resource header, which both scripts and the code already include.

Today the resource header holds only numbers: control ids, the file-open template's number and frame style bits. Meanwhile the code spells out "Blokka" for the main template, the icon and the standard main class, "bordlg_MainWinDlg" for the BWCC build's class, and "ABOUT_BLOKKA" for the about template. The scripts must repeat the same spellings, so nothing ties them together. I am adding string defines to the header next to the numeric ids, so the application constants and ABOUT_TEMPLATE can take their values from it, and so can the scripts. This needs our resource parser to accept a #define whose value is a quoted string. It must substitute that string where a string or a name stands, such as a template name, CLASS, or a control's class, while still reporting "expected x" when such a name sits where a number belongs.

Edge cases for the parser are a string redefined with a different value, a number redefined as a string and the reverse, and a defined string that holds a quote. Redefining with the same value stays allowed. The templates are looked up without regard to case, so the lookup tests should treat "Blokka" as the exact name and "BLOKKA" as the case variant. The scripts themselves still need a look so they use the new names.